The render test fixture can load its tree only once. The scale it takes sets only the horizontal scale and sizes the window from the scaled clip. Tests need to reload the tree at another backing scale in the same run, with the same 480 × 192 point window, and compare the presented screen bytes.

Today loadTree calls initRootObject unconditionally, passes the scale as the first argument of setScaleVariables with 1.0 as the second, and then initialises the window and content view from the delivered clip's width and height. It also adds the subview and orders the window front every time. A second call would leak the old root and set up the window twice. Because the window's size is tied to the clip, a different scale would also change the window's point size. What I want is a backing scale in the sense the platform means it: both axes scaled, the window fixed at 480 × 192 points, and the headless platform told the scale through setBackingScale.

So loadTree releases any existing root before loading again and passes the scale for both axes. It initialises the window only when it has no contentView yet, and always sets the backing scale. Rebuilding the whole fixture per scale would also work, but it loses the point of keeping one platform view across a scale change. In the header I update the loadTree comment to say that nothing is cached and the platform view stays. I also add screenBytes, which returns a copy of screen().rgbx, so a test can take the bytes at one scale, reload at another, and compare. A test should check that reloading gives fresh draws with no stale tiles, and that the window size in points is unchanged.